When a bank attitude record gives an angle that is NaN or too large in magnitude for a float, the camera controller still converts it to float and passes it on as the camera heading. That conversion is undefined behaviour. Records like this should be skipped, so that no camera update goes out for them. Normal angles should drive the camera exactly as they do today.

Today HandleAttitude copies the attitude block and computes angle as attitude.bank times kBankFactor, divided by kDivisor, all in double. When the controller is active and not paused, it passes static_cast<float>(angle) to SimConnect_CameraSetRelative6DOF. The bank value comes from the sim record, so it can be NaN or huge, and the multiplication by -180 can push a large finite value past the float range. Converting a double that no float can hold is undefined. Clamping or substituting a value would invent a heading the sim never reported. I would rather send nothing for that record.

The exact boundary is where conversion rounds to infinity. That is the midpoint between FLT_MAX and 2^128, which is 0x1.ffffffp+127, so I add a named constant with that value. Gating on std::fabs(angle) < that bound also drops NaN, because the comparison is false for it. This needs <cmath>. Tests should check that a bank just under the bound still sends, that the bound itself, infinity and NaN send nothing, and that the active and paused rules are unchanged.